The stream writer's header keeps its own copies of five tag byte values (null, list, false, true, collection), separate from the stream format's tag list. These must only ever be written from that single format definition, so the copies cannot drift away from it.

Right now the header declares kNull, kList, kFalse, kTrue and kCollection as literal chars. A comment says streamformat.h has them all. The only guard tying them to StreamFormat::Tag is a static_assert in the source file that compares each enum value to a hex literal. writeIdent already casts Tag::Ident directly, so there are two styles side by side. The assert checks against literals rather than the constants, so it only catches drift of the enum from those hardcoded values. I'd rather make the header include streamformat.h and have every put go through a tiny constexpr tag(StreamFormat::Tag) helper. Then the byte written is the enum by construction, and the constants and the assert can both go.

Moving the include into the header means the source file no longer needs its own include. endObject can simply call endList twice, which reads as two list ends. The bytes written must not change. The fuzzer's check that DocumentBytes equals Stream::write of PageToStream, and that both round-trip, is what should catch any slip.